The parcel's block table in the land map window shows each block's degree days, irradiation and so on, but says nothing about Winkler regions or a degree-day target. For the regions' own season (1 April to 31 October) a grower wants to see each block's region and how many hectares fall in each region. With a target set, they want the date the block's mean reaches it and the share of the block reaching it by the season's end. These columns should appear only when they mean something. Their date column should sort sensibly. Each header should explain itself. Separately, recomputing a parcel map while the settings column is partly scrolled should bring the block table fully into view. It does not do that reliably now.

Today the window keeps a GtkListStore, blocks_store, returned by landmap_blocks_setup, and showBlocks refills it through landmap_blocks_fill with only the figures. The store's columns end at LANDMAP_BLOCK_OUTSIDE. The per-block figures from the parcel core already carry winkler_season, winkler_region, hectares_region, has_target, target_day_of_mean and share_reaching_target, because the report's target section uses them. So the data exists, and the table just doesn't show it.

I extend the column enum with a region, one hectare column per Winkler region (coolest first), the target day as an int, the share reaching it, and a hidden year. The date has to be formatted in the season's year, so the fill needs the season. Hiding columns is a view concern, not a store one. So landmap_blocks_fill takes the GtkTreeView and a season_range, and the window no longer keeps the store at all. The view's model is the one source. showBlocks passes the map's options.season, or an empty season_range when there is no map. I also add landmap_blocks_text and landmap_blocks_column, so tests can read a cell as shown and check visibility without reimplementing the renderers. Keeping the day as an int and formatting it in a cell data function lets sorting work on the day rather than the text.

The edge cases are in the target day. A negative day means unknown and shows "–". Zero means not reached and shows "not reached in this season". A positive day is a date via targetDateText for the season's year, with 2023 as a non-leap check that day 60 is 1 March. The sort has to put unreached after every date and unknown last, in both directions. Ascending gives early, late, never, unknown. Descending gives never, late, early, unknown. A plain int compare can't do that, so this column needs its own sort function. The Winkler columns show only when winkler_season holds, and the target columns only when has_target holds. Every header gets a tooltip, and the target's tooltips name the target in degree days.

On the scrolling, revealBlocks takes the scrolled window's child as the content to translate into. When that child is a GtkViewport, its coordinates are those of the visible area, not the scrolled content. So the frame's offset comes out relative to what is in sight, and the adjustment is set wrongly. I step through the viewport to its child, which scrolls with the frame.

Elsewhere, the fit tests gain the widest table state (regions season with a target) and a version scrolled to its last column. The report's target table widths are rebalanced a little.

The tests should pin down several things. In June with no target, all the new columns are hidden. For April–October with a 1240 target, all are visible, and each row's region name matches the core's blockFigures at the window's threshold. The same check covers the hectares per region, the date and the share to one decimal. On made-up figures, the date texts are as expected, the two sort orders hold, visibility is right for all four combinations, and the tooltips are non-empty with the target's containing "1000 degree days". A window at 1024 × 768, scrolled three quarters of the way and recomputed, should end with the frame's bottom within the page.